The quick code still re-reads a float from memory when the operation right before it has just stored that same float. Chains like a sum that feeds a comparison, an assignment or a pixel store therefore do a store and then an immediate load of the same bytes in the hot loop. I want such an operation to take the value straight from what the previous operation still holds. Results must stay exactly the same, including when a jump or a run lands mid-chain. The quick-code listing should also mark which operations read a held result, so it can be checked.

Right now, when the translator finishes, one pass over `q_.ops` sets each op's `label` from `QuickCodeLabels()` by its `code`, and sets `result` from `out->value`. Nothing ties one op to the one before it. The runner keeps no value between operations, so every operand is read as its form or load says. For a float that means `LoadFloatBytes` on bytes that were very likely written one operation earlier.

The op codes already come in forms by operand load, and the load-pair list now gains R (held) forms. So the cheapest fix is to pick the right code at translation time rather than test something at run time. I'll split the final pass into three steps. First set `result` on every op. Then run a new step that looks at each adjacent pair. Last, look up labels, because that step can change `code`. If the labels were taken first, a rewritten op would still jump to its old FF handler.

For each op after the first, I'll hand it the previous op's result bytes when three things are true. The previous op must be one that `HoldsItsResult` accepts. Its `result` must be non-null. And the current op must not be the first op of any unit. A unit's first op can be reached by a jump from an op whose result is something else, so the held value there would be wrong. I'll mark those ops by walking `q_.units` and skipping `firstOp` entries equal to `kNoOp`.

The other entry point is where a run starts: it may start on an op that was rewritten. So each rewritten op records `heldFrom`, and the runner fills its `held` float from those bytes on entry. That way an R form is correct even as the very first op executed. An operand only counts as held if it is read as a float (`kLoadFloat`) from exactly the bytes that were just stored.

The rewriting depends on the family. Binary forms, found by `FloatFamilyOf` through `kBinaryForms` plus the compare-jump range, move from FF to RF or FR. If both operands are held, RF is enough, since b's bytes hold the same value anyway. MinFF and MaxFF only have RF variants, so they change only when a is held. The three F assignments check the source `a.bytes` only and move to their R counterparts. Ops that take any loads just set `loadA` or `loadB` to `kLoadHeld`. For the pixel-value stores, which read the stored value as `kind` says, `kind` becomes `kLoadHeld` too. `ReadsAnyLoad` lists these ops: the Any form of each binary family, the explicit Any ops, and the pixel-value stores through `IsPixelValueStore`. Any other op is left alone and gets no `heldFrom`.

For the runner, I still need to check that every op that stores a result updates `held` at the same moment it writes the bytes. A `STORE_RESULT` helper that does both keeps them in step. Any op that `HoldsItsResult` accepts but that writes its result some other way would silently hand on a stale value, so that predicate needs a careful look.

In `ListQuickCode`, the renamed codes already show up through `kNames`. Any-load ops keep their names, though, so I'll append "(R)" when `loadA` or `loadB` is held, or when a pixel-value store's `kind` is held. Tests should cover several cases using the listing. A store followed by a read of the same float should list the RF, FR or (R) form. A read of a different variable should stay as FF. An op at a jump target should never be rewritten. Programs run with and without the change should give the same values, including runs that start partway through a unit.